The native bridge tests carry more scaffolding than they need. The worker-dispatch test keeps a one-line helper just to print a call's first argument, and its stoppable query binding sets up a full service environment and job description only to run the test engine on a SQL string. That binding even handles an engine that fails to start, which the test engine never does. This extra code makes the tests harder to read and to change. The tests should be trimmed to the plainest form that still checks the same behaviour: call order, replies, and stopping a running query.

Right now `firstArg` returns the first call argument as JSON text for the log, or an empty string when that argument is missing. The "wait" and "plain" bindings in the order test are its only users. Every call in that test passes an argument, so the null guard protects nothing. I can use `a.at(0)->dump()` in place and delete the helper. The log lines the test compares against stay the same.

`engineCall` builds a `ServiceEnv` from `exePath` and the engine, and an `EngineJob` with the script prefix, `OutputMode::Json` and a "failed" label. It passes them to `runJob`, then unpacks three outcomes: output text, a `Failure` turned into `errorReply`, or `cancelledReply`. For a test binding, the lower-level engine runner is enough. I plan to call `runEngine` directly with the data folder, the engine, the SQL text, the prefix and `OutputMode::Json`. If the result holds an `EngineRun`, the binding returns its output; otherwise it returns `cancelledReply`. The test engine always starts, so a start failure is not a case this test cares about. The comment should say that, so nobody reads the missing error branch as an oversight. I still need to check what `runEngine` returns on a stop, so that stopping still yields the cancelled reply `kQueryStopTagAt` expects.

The tests in the other files are being simplified along the same lines. `hasShapeOf` gets the parse result directly, including a discarded one. Reply-shape entries are read by `.first`, and the page-timing test gathers its output into one string. None of that touches this file. What the worker-dispatch tests must still pin down is unchanged: the logged order of waiting calls, dialogs and plain calls; replies reaching the right caller; and a stopped query leaving no engine process running.